With SDL's software renderer, the renderer copies the whole enlarged picture from the texture onto the window each frame. That copy costs about as much as making the texels. The enlarged picture should be written straight onto the window's surface instead. A window smaller than the picture must still show it, shrunk through the texture, with nothing stale left behind.

Today `present` locks `texture_`, converts the picture into it, unlocks it and calls `show()`. `show()` clears the bars when `needsClear()` says so, then copies the texture into `area_` and presents. With the software renderer (`keepsPixels_`) the renderer draws on the window's surface, so the texels could be written there directly and the copy spared. I'll let `lockTexels` first try the window's surface. That only works when the surface format matches `format_`, the picture is enlarged (`area_.width > 0`), and the area lies inside the surface. The bars have to be cleared and the renderer flushed before writing, otherwise a queued clear could land on the picture. `unlockTexels` then reports which target was used, and `show` only presents in that case.

The risky case is a window shrinking below the picture size. The texture path then takes over again, and the renderer shrinks the picture to fit at 4:3. Whatever was written earlier on the surface must not show through. The test will open the display at 320×240, show a frame at 640×480, change the palette entry and resize to 200×150. It then checks that every texel has the new colour.